The stability window's constructor is one long block. It creates the open buttons, Cancel, the progress bar and the summary line. It then creates the charts and the findings table, lays everything out, and finally wires up the flush timer and the button signals. That makes it hard to read, and any change to one part means scrolling through all the others. I want the constructor split into named steps, one per area of the window, the way the main form's control building is being split. The window must look and behave exactly as it does now.

Right now the StabilityWindow constructor sets the title and size and then builds every widget inline. That covers bFiles, bFolder, bStore, bCancel, the Progress bar ranged 0 to kProgressSteps, lSummary, Charts as a TrendCharts, the Findings model and its FindingsView table, and lMissing. After that comes the layout: a top row of buttons, the summary, and a splitter given stretch 1. Last, it creates flush_ with interval kFlushMs, connects its timeout to TrendCharts::FlushNext, and connects the button clicks and the table's clicked signal to their handlers. Nothing is wrong with it functionally. It is simply one undivided body that mixes construction, layout and wiring.

I'll break it into three private members declared in the header: BuildButtons for the buttons, progress bar and summary line; BuildFindingsView for the table and the missing-numbers label; and LayOut for the layouts. The constructor then reads as an outline. Because Charts is not part of the buttons or the findings, it stays in the constructor as one line between the two build calls. I keep the timer and the connect calls in the constructor after LayOut, not inside the build helpers. Keeping them together lets the wiring be read in one place, and every connect then runs only after every widget it names exists. Putting a connect inside BuildButtons, for example, would tie it to an order that breaks silently if someone reorders the calls.

Order is the main thing to get right. LayOut adds bFiles, FindingsView, Charts and the rest to layouts, so it must run after all three creation steps. The connect calls dereference bFiles, bStore, bCancel, FindingsView and Charts, so they must run after those are created. Everything keeps `this` as parent, so ownership and destruction stay as they are, and the defaulted destructor only moves up next to the constructor. The layout code moves into LayOut as a whole, so its contents do not change. I will check that nothing in the moved blocks relies on a local variable from earlier in the old constructor, such as a font or helper. If something does, it has to be recreated where it is now used.

There is no new behaviour to test. A smoke test should construct the window and check that its title and size are unchanged and that all widgets exist and are parented. Clicking Cancel should reach CancelScan, and clicking a findings row should call FindingClicked with that row. Starting flush_ should drive Charts' FlushNext. It is also worth running the existing scan tests to confirm that progress and the summary line still update.